The worker-context base class exposes its state as public data members: the socket handle, interrupt flags, client string, peer address, port and name, session IP, global key, worker tag, and the host pointer. The SNPS session, the command context and their tests all reach straight into these fields. As a result, any code can reassign the socket or client string behind the context's back, and the base class cannot change how it stores its state without breaking every subclass and test. The wanted outcome is that derived contexts and tests go through named read accessors and setters, with the same behaviour as before.

Today TPLXSVCContextSNPS and TPLXSVCCommand use the base's fields directly in several places. Their constructors read f_Socket to configure the collector and writer and to apply the socket options. They build f_ClientStringU from f_Peer_Address and f_Peer_Port. They call e_PLXService to log CONNECT. Later, vExecStart and vExecParameters copy f_Socket into aParams.sp_Socket. vExecStop calls f_IntrFlags.SetIntrExactly(intr_Terminate) and then reports to the host. The command's PutData and PutStrFlushTerm OR bits into f_IntrFlags, and TPLXSVCCommand even writes CtxWrkTagInt directly. The tests do the same: they compare ctx.f_Socket to kInvalidSocket, check f_IntrFlags.IntrFlag(), and read f_Peer_Name, f_SessionIP_U and f_GlobalKey.

The problem is that the base class has no boundary. Every derived class and every test is coupled to field names, and there are odd names among them, such as f_ClientStringU and f_SessionIP_U. Writable public state also means nothing stops a subclass from overwriting the socket handle after vCloseSocket has reset it. I want the base to own its members and offer narrow access instead. Socket(), IntrFlags(), ClientString() with SetClientString(), PeerAddress(), PeerPort(), PeerName(), SessionIP(), GlobalKey(), Host() and SetWorkerTag() are the obvious set.

IntrFlags() has to return a mutable reference. Callers invoke SetIntrExactly and OrIntr on the flags object, and that object is probably atomic inside, so a copy would be wrong. Socket(), however, should return the handle by value with no setter. Only the base's own close path should change it. The client string gets a setter because each subclass composes its own prefix, "Client: " for SNPS and "Command: " for commands. I considered just making the fields protected, which is cheaper, but that would still leave the tests unable to read them. It would also still let subclasses assign them freely. Accessors fix both.

Behaviour has to stay identical. The CONNECT log must still be gated the same way: on Host() being non-null and LogClientLevel() >= kConnectLogLevel for SNPS, and on the command host's CommandLogLevel() > 0 for commands. The order in vExecStop must stay the same: close the socket, set ctxf_NotWork (SNPS only), force intr_Terminate exactly, then hand off to the service. MayQueue's check against intr_Terminate has to read through IntrFlags() just as before.

Beyond the two contexts I have shown, anything else that touches these fields has to be converted too, and I still need to look for those. That means the base's own implementation, the fake context host, TBareWrkCtx, and probably the service code that reads the client string or the global key. Once the fields become private, the compiler will find all of them for me.

The tests mostly just switch to the accessors, and their expectations stay the same. The construction test must still see "Client: 10.1.2.3 4000" from ClientString(), with the CONNECT line logged only at level five and above. After EOF and after vExecStop, Socket() must read kInvalidSocket. The interrupt flag checks must keep their values: intr_MoreInput after a 40-byte body, intr_Output while output is queued, zero after a flush, intr_Terminate after a stop. The peer-name tests should still pin down that only addresses containing a colon get brackets, and that GlobalKey() counts up from one per host.